Two test files each carry their own identical helper that builds a small on-disk ServiceOptions for a shard directory. The copies can drift apart. The tests need one shared definition, so the small persistent-shard setup stays the same everywhere it is used.

The reshard test file has a local LocalOptions(dir, kind), and the layout test file has LayoutOptions(dir, kind). Both return the same options: eight as max_vector_dim, ten as max_k, the given store kind, vectors, snapshot.json and wal.log under dir, and snapshot_every set to 1000000 so that no count-triggered snapshot happens during a test. The only difference between them is the name. If someone edits one copy and forgets the other, the two suites will quietly test different setups.

I'm putting the function once in the shared testing header, next to ExpectSameLayouts in brindlow::core::testing, as SmallDiskOptions. Then I'm deleting both local copies. LocalLayout will call testing::SmallDiskOptions and still set ann_segment_max_nodes on top of it, as it does now. Open in the other file will pass testing::SmallDiskOptions straight to NewShardedService. No test behaviour should change. The existing reshard and layout tests staying green is the check, so no new test is needed. I should grep for any other file that still has its own copy of this helper.